The inverse transform can only be told that a prefix of the shards is zero. Callers whose shards from truncated_size on are logically zero, though they may hold stale data, must clear that tail themselves before every call. The wanted ifft accepts "tail counts as zero whatever it holds", so it can skip needless clearing and work. The scalar kernel must support this too.

Right now Scalar::ifft takes a std::size_t zero_prefix and forwards it to ifft_passes. Everything below the prefix is known zero, and whole groups in that region are skipped. Nothing describes a zero tail, so a caller with stale shards past truncated_size has to clear all of them. The shared ifft_passes is being generalised to take a KnownZeros with a prefix and a tail flag, so the scalar kernel's override and its default argument switch to KnownZeros zeros = {} and pass it through. For odd log2(size) with h < truncated_size <= h + h/4, ifft_passes clears only up to h + h/4 and relies on the kernel to compute group h of the last pass from its first run alone. So each kernel needs ifft_four_from_first.

The SIMD kernel loads only s0 and synthesises zeros for the other runs. For the scalar kernel I keep it simple: fill s1..s3 with zero chunks, then call the existing ifft_four. I pass SKIP_PRODUCT for log_m23, since the (s2,s3) butterfly maps zeros to zeros. That costs a little speed but avoids a second code path. Tests should check that ifft with a garbage tail matches ifft on an explicitly zeroed tail. They should cover odd and even sizes, and truncated_size just above h, at h + h/4, and beyond it, with SKIP_PRODUCT logs included.